Today the editor cuts every line at 1024 bytes. When a file is read or text is pasted, a longer line gets split into pieces, and typing, joining or copying refuses to let a line grow past that length. Users with long lines, such as minified data or logs, want them kept whole. The cap should apply only when someone configures "LineLimit 1024". Without that setting, long lines should go in and stay intact.

The paste test already shows the current behaviour. Under the "C" locale, a pasted line of 1500 'x' is saved as 1024 'x', a newline, then the remaining 476. Typing, tab, join, block copy, replace, justify and comment marking all refuse once a line nears the fixed limit. I'm making the limit a configuration setting with no cap by default. That means every test that depends on the cap now has to ask for it, by passing "LineLimit 1024\n" through the Editor's config field. The 1024 number itself stays exactly as it is.

I'll add a config field to the paste case table with an empty default, so the existing cases don't need to mention it. The splitting case gets the limit. A new case pastes 100000 'x' with no config and expects all of it back in one line plus a newline; that pins down that nothing caps it. The set_line helper also has to reserve line_buff for the text's size before copying, because lines can now be longer than any fixed buffer. I'll still need to check that the reader, the paste path and the line buffer grow on demand when no limit is set.